The preference tests are meant to start each case from empty settings files in the user folder and the administrator folder, but the clean-up may quietly miss the files. Stale settings can then leak into the cases. The clean-up should reach the real settings file in each folder, and setup should fail loudly when it does not.

Today SetUp builds each settings path by gluing kSettingsFileName straight onto folders.userFolder and folders.administratorFolder. Those folders come from data.FilePath, and I doubt they end with a separator. If they do not, the path points to a sibling name next to the folder, not to the file inside it. QFile::remove's return value is thrown away, so the miss goes unnoticed and the earlier file stays in place. I will join the paths with QDir(folder).filePath, which adds the separator only when it is needed.

In SetUp I also wrap both removals in ASSERT_TRUE. This assumes the data folder arrives with a settings file in both folders, which the fixture probably writes, and I still need to confirm that. I do not assert the removal inside the GeneralFlagsComeFromTheTwoKeysAndTheMask loop. On its first pass SetUp has already deleted the file, so a false result there is expected. That loop still needs the corrected path so that later cases really start empty.